When the statistics are generated, the page control's tab bar is repainted once for every event pass while the run is underway. Only the event tables are held back until the end. The tabs therefore flicker or redraw repeatedly during what should look like a single update, and on the first run they may show intermediate states before the final layout settles. The whole page control, meaning its tabs as well as its tables, should be painted once, at the end of the run, with whatever the run leaves in it. Messages should still be processed between passes.

Right now GenerateStatsClick wraps its loop over kEventCount events in a HeldPaints guard. The guard takes a reference to the std::array of StringGridView pointers and turns off updates on each view's viewport for the scope. Each GenerateOneEvent then calls theGrids_->tabBar()->repaint() at the start. So the tables wait until VarCountChange paints them at the end, but the tab bar is forced to paint synchronously on every pass. That is the flicker: the tab bar repaints several times during a single run, and it can show a state the end of the run then changes.

The fix is to hold the tab bar's paints together with the tables' and drop the per-pass repaint. I want HeldPaints to work on any set of widgets rather than only the fixed array of grid views. It will take a std::vector<QWidget*> by value and own it, and call setUpdatesEnabled on each widget directly. This also removes the stored reference to views_, which tied the guard's lifetime to the member array. Holding a copy is simpler and costs nothing here. I considered disabling updates on theGrids_ as a whole, since that would cover tabs and pages at once. But the existing comment is specific about the viewports and scroll bars, and I'd rather keep the held set explicit: the tab bar plus the four viewports. That list hardcodes four entries, so it silently depends on kEventCount being 4. I should check that, or better, build the vector from views_ in a loop.

Re-enabling updates in the destructor leads Qt to post a paint for each widget, probably. VarCountChange at the end still has to produce the single paint of the tables, and the tab bar now depends on that same end-of-run update instead of its own repaint. I need to confirm the tab bar still reflects the final tab state after the guard releases. The vector include is needed.

A test should check that during a run the tab bar and the viewports have updates disabled. It should check that they are enabled again after GenerateStatsClick returns, including on the initial run where FillFilterCombos is called. Ideally it should also check that the tab bar gets one paint per run rather than one per event.